A new note always opens with an empty memo, so nothing can open one already holding some text. The new note should be able to start with given text, caret at the end, and be treated exactly as if the user had typed it.

The note's view interface is gaining a pure virtual call that puts text into the memo. Every implementer must override it or the build breaks. That means the Qt window, the empty stub view, and this recording fake, which logs view calls in counter, string or bool fields. The Qt version blocks the memo's signals while it sets the text, so the change handler does not fire then. The caller therefore has to feed the same text to the note's memoBodyChange itself. Splitting it this way gives exactly one parse, instead of relying on a signal the fake could never emit.

In the fake I only need to store the last text in a new memoText string next to shadowMenuCaption. That is enough for tests to check it. A test should pin down three things. First, a note opened through NewNote with non-empty text shows that text in memoText and holds the parsed state. Second, NewNote with empty text never touches the memo, so memoText stays empty. Third, NewNote reports false when the modal check or the note opening fails.